A dialog that is centred over its owner (or on the work area) opens too far down and to the right the first time it is shown. On later openings it sits where it should. Before the window is on screen, its size counts without the window manager's frame, so the title bar and borders are left out of the centring. The first opening should land exactly where later ones do, centred by its outer rectangle and kept inside the work area.

Today centre_over_owner sizes by widget_->frameGeometry().size() expanded to widget_->size() and then moves the widget to the computed corner. While the window is hidden it has no frame yet, so that size is only the inner size. The title bar and borders are then added below and to the right of the computed corner, and the window lands off centre. The code already has a similar mechanism for an asked-for outer rectangle: show() requests the frame extents and places the widget inside them, and settle_frame corrects the placement once the real frame margins are known.

I will reuse that path rather than guess at frame sizes. Centring will compute the outer size from the inner size plus a given frame and set the inner geometry offset by the frame's left and top. It will record the frame it used. A hidden window, or one shown but not yet framed, centres with the last known frame (none at first) and marks itself pending. Then show() and settle_frame centre it again with the frame the window manager reports. Setting an outer rectangle must clear the pending state so the two requests do not fight. The clamping should use area.x + area.width rather than Rect::right(), so the bounds match. A test should check that a hidden window, given frame extents on show, ends up with the same outer rectangle as a visible one centred again.